A set whose index file is far longer than any real set could be opens as if it were fine. The marker count derived from the file length then silently wraps, because marker numbers and record numbers are 32-bit. Opening such a set should fail with the same "The set NAME is damaged (…)" error that a bad header already gives, and the marker file should be left untouched. An index exactly at the 32-bit record limit should still open, and it should report the correct marker count.

Today `openSetFiles` reads the five header records and runs `checkSetHeader`, which rejects bad line counts and bad side flags. It never checks the index file's length. `markersInOpenIndex` casts `recordCount()` to qint32 and subtracts `kHeaderIndexRecords`. A sparse or corrupted index with more than `INT32_MAX` records therefore wraps to a garbage or negative marker count instead of being refused. Marker k lives in index record k + 5, so the largest usable marker count is `INT32_MAX - kHeaderIndexRecords`, and anything above that is damage.

I want a length check next to the header check. It should compute `markerCountForLength(bytes)` in 64 bits and throw when the count exceeds that bound. The error text should match the existing damaged-set message. To avoid duplicating the message, I'll move its formatting into a small helper and have `checkSetHeader` use it too, passing its "N lines, sides M" detail as the parenthetical. The new check goes after the header check in `openSetFiles`, before the marker file is opened, so the existing catch still closes everything.

I could clamp the cast in `markersInOpenIndex` instead, but that would hide the damage. So `markersInOpenIndex` should also call the check on `byteSize()` and then cast the 64-bit count, which is now known to fit. That covers an index that grows after open.

A test should truncate a written index to three lengths: exactly `INT32_MAX` records, which opens and reports `INT32_MAX - 5` markers; one record more, which is refused; and 2^40 bytes, which is refused. Refused cases should give `ErrBadRecordLength` with the damaged-set prefix naming the file. In every case the index size and the marker file bytes should come out unchanged.